When another program holds a lock on the database file, our connection waits a fixed five seconds inside SQLite and then fails. It gives no sign that it is waiting, so the UI cannot show a "waiting for another program" state. We also have no way to tune how long it waits. Separately, when SQLite rolls back our transaction on its own (a full disk, an I/O error, or an ON CONFLICT ROLLBACK constraint), the database layer never finds out and keeps believing a transaction is open. We want a bounded, configurable wait that reports when it starts and ends. We also want a notice whenever SQLite abandons the transaction by itself.

Right now the connection constructor calls sqlite3_busy_timeout(mDb, 5000). That is SQLite's built-in handler: it sleeps and retries for up to five seconds and then returns SQLITE_BUSY. Nothing in our code runs while it waits. So we can't tell anyone we are blocked, and the five seconds is fixed per connection. Nothing ever learns that SQLite has quietly rolled back a transaction either. The Database object tracks mTransactionDepth and related state, and that state goes stale when the engine drops the transaction after a failed write.

For the wait I'll install my own busy handler through sqlite3_busy_handler, using a static waitForLock that receives the connection as user data. SQLite passes in the attempt count. On the first call, or whenever no wait is in progress, I record the start time from a monotonic clock. I take that clock from a QElapsedTimer that is started once as a function-local static. When a new wait begins (mWaitStartedMs below zero), I fire the process-wide observer with true. The handler sleeps in short steps first (1, 2, 5, 10 ms and so on, capped at 50 ms), because a reader usually holds the file only briefly. It never sleeps past the remaining limit, and once the waited time reaches the limit it returns 0. The limit is a global atomic with a default of 8000 ms, set through setLockWaitLimitMs and clamped at zero. It is global rather than per-connection because it is a user preference and the observer is app-wide. I guard the observer with a mutex, but I copy it out before calling it, so a callback can never run while the mutex is held.

Ending the wait needs a hook too. SQLite has no "busy handler finished" callback, so afterStep clears mWaitStartedMs and signals false. afterStep has to run after every sqlite3_step, and also after sqlite3_prepare_v3 in prepareHandle, because preparing reads the schema and can block as well. Because mWaitStartedMs is reset only in afterStep, a wait that spans several busy calls within one step reports true only once.

For rollbacks I'll register sqlite3_rollback_hook. SQLite forbids touching the connection inside that hook, so the hook only sets mRolledBack. afterStep then decides what to do once the step has returned. The hook also fires for an explicit ROLLBACK, which succeeds, so I report only when rc is not ROW, DONE or OK and sqlite3_get_autocommit shows that we are back in autocommit. In that case I call mRollbackWatch. Database sets that watch to rolledBackBySqlite, which presumably resets its transaction bookkeeping; that method still needs a look. Close now also clears mBegunForWriting and mSessionAtLevel, so nothing stale survives a close. Each connection needs new members: mWaitStartedMs starting at -1, mRolledBack, and mRollbackWatch.

Edge cases. A limit of 0 means the handler returns 0 on its very first call. Even then the observer still sees true and then false, which is acceptable. The observer may run on any connection's thread, so UI code has to marshal the call. A connection that is closed with a wait still in progress would never signal false; that can't really happen, because afterStep follows every step. The prepare path passes SQLITE_OK, so a rollback seen during prepare is simply cleared and not reported.

Tests should pin down the following. Hold an exclusive lock from a second connection and check that a write waits roughly the configured limit and then fails with busy. The observer should see exactly one true followed by one false. If the lock is released mid-wait, the write should succeed. A forced ON CONFLICT ROLLBACK failure should fire the rollback watch, and an explicit ROLLBACK should not.